The results-chart header and the files near it are out of step with the project's formatting style. In ResultChartNames, the trailing comments are aligned to the shorter names instead of to EfficiencyChart. The AddTab declaration runs past the column limit. Other files have misordered includes and over-long lines. This noise shows up in reviews and confuses formatter checks. Bring these files in line with the configured style, with no change in behaviour.

In this header, the ResultChartNames constants carry trailing comments. Six of them are aligned to one column. EfficiencyChart, the longest name, has its comment further right, so the block looks ragged. The private AddTab declaration in TGraphPanel is also a single line that goes past the line limit the formatter probably uses, judging by how the neighbouring files wrap. The cause is probably that these edits were made by hand and never run through the formatter. The fix is to reformat, not redesign. I'll align all seven comments to EfficiencyChart's column and wrap AddTab so that ShowValues lines up under the first parameter. The names, values and signature stay exactly the same.

The same pass covers the related sources. In the graph panel implementation, the AddTab definition's continuation needs re-indenting and the one-line colour helpers get split. In the presenter, includes need sorting and long dynamic_cast conditions need wrapping. The chart test and benchmark need their includes sorted and their long name loops wrapped. Nothing here changes behaviour. So there is no new test to write. The existing chart tests and benchmark should still build and pass as they are, and a formatter dry-run over these files should report no further changes.